Kovrin can hang or quietly lose work around project files, and it needs to refuse or ask instead. If a pipe sits where Kovrin expects a file (the untitled project, an opened project, the help file, the print output), it waits forever. It should say at once that the item is not a plain file and leave the project untouched. A chosen name that ends in a blank cannot be stored exactly, so it must be refused, not shortened. If another program saved the project after Kovrin read it, any save that would replace that file must ask first.

Today `adoptFileName` rejects a chosen path in only one case: when `ProjectFileName.set` fails. Its message assumes length is the reason, saying the path is longer than `kProjectFileNameLength` characters. The name is kept in 225 blank-padded characters, so a trailing blank cannot be told apart from padding. Probably `set` already refuses such a name, and the user then gets a message about length that has nothing to do with their choice. `saveProject` calls `GetData` and goes straight to `savedata`, with no check on whether the file on disk is still the one Kovrin read. Reading works by opening a path and reading from it, so a FIFO in that place blocks until something writes to it.

For the blank, I keep the refusal and correct the message. When the path ends with a blank, the user is told the name cannot be kept and should choose another. Trimming the blank would be worse: the project would then point at a different file, and `adoptFileName`'s own comment already warns about that. Both Open and Save As go through this path. After a refused Save As, an existing "a.prj" must still contain what it had before.

For the concurrent save, I add a `confirmReplace` step in `saveProject` that relies on `projectFileChanged(model)`. If the file has changed since Kovrin last read or wrote it, `wquestion` asks whether to replace it. Answering No makes `saveProject` return false, and nothing is written. I chose asking over refusing outright because the user may really want to overwrite. I chose it over silent overwriting because the other program's work would be lost. Putting the check inside `saveProject` covers every caller. That matters because a page change saves too (Page 2 in the test), and so does Save As onto the same name. On No, the page must stay at 1 and the typed field must keep its value.

For pipes, the fix belongs in the reading and writing layers, not in the dialogs. The project reader and `PrintData` check the file type before opening, so a device or FIFO is reported as "is not a plain file" and a folder as "is a folder". The reader also limits line length and total bytes, so a huge file cannot use up memory. The help file uses a separate read and needs the same check. This still needs a look to confirm that its message names the file in the same "name: " form. The untitled "new.dat" at startup goes through the same reader. If it is a FIFO, startup must show the message and carry on, not hang.

Edge cases: the FIFOs must be created before `start()`, because the very first read of "new.dat" is one of the cases. Open needs a file chooser answer before the message box, while New, Help and Print only show the message. After each refusal the project name must still be "new.dat" and field 1042 must still read "100". For the concurrent save, I rewrite "new.dat" with different tables before each command, so every case begins with a changed file.

The tests should pin down the exact messages: "<path>: ... not a plain file" for each of the four pipe cases, and the full blank-name sentence. For the replace question, the test checks that it ends with "new.dat was changed by another program since Kovrin read it. Replace it?". After No, the file on disk must still match `projectText(theirs)`. A final Save answered Yes must write the user's wall area of 100.